A shaped (non-rectangular) window has no way to show what it really looks like as an image today. Converting a bitmap gives an opaque rectangle, so pixels outside the window's shape show up as solid colour. Wanted: a conversion that takes the window's shape region and returns an image that is fully transparent outside that shape and keeps the bitmap's colours inside it.

Bitmap::toQImage() now fills a Format_RGB32 image with every pixel, and it has no idea of a window shape. For a shaped window I want a second overload that takes a Region and returns Format_ARGB32. It starts from Qt::transparent and then copies opaque qRgb pixels only where the region covers each row. Walking visible.row(y) intervals is cheaper than asking contains() for each pixel, and it reuses how the region already stores spans. Intervals can reach past the bitmap, so I clamp each span to [0, m_width) with max and min. Here i.right works as an exclusive end. Rows outside the region stay transparent. The header only needs a forward declaration of Region, and Bitmap.cpp includes Region.h.

The test should build a canvas in one solid colour and shape it with Region::ellipse(0, 0, 13, 7), which is larger than the 12×6 canvas, so clamping gets exercised. It should assert the format is ARGB32. It should check every pixel: alpha 0 outside the shape, the exact opaque colour inside. It should also check a corner as transparent and the centre as filled.